When a tab caption, a tab's font name or the default font name holds a character that cp932 cannot represent, such as an emoji in a caption or a Hangul font name, the saved settings file is probably written as UTF-8. The Windows program then reads it with no tabs at all. The file should always stay readable by the Windows program, and this program should still get those values back exactly as they were.

Today SettingsFile::WriteIni passes the composed ini text through encodeNoteText. Judging by the problem, that probably picks UTF-8 whenever the text falls outside cp932, which is what breaks the Windows reader. If I simply force encodeCp932Lossy there, the file stays readable, but every character cp932 lacks turns into "?" on our side too. So I always write cp932, and for each string value that loses something I add a companion "<key>.utf8" line holding the percent-encoded UTF-8 bytes. The Windows program ignores the unknown key. The IniFormat side composes these lines and provides exactValueKey and exactIniValue. Here, applyGlobal handles DefFontName and applyTab handles FontName and TabCaption, and each takes the exact value when its key appears. I prefer this to a separate sidecar file because it keeps one file and keeps each exact value next to its plain line.

The key edge case is a hand edit of the plain line in the Windows program. The exact line must then not override it. exactIniValue only accepts the exact value when its cp932 round-trip, trimmed of blanks, equals the plain value already applied. That works because the plain key comes first, so DefFontName, FontName() or Omidasi() already hold it. Tests should pin down several things: cp932-only text and the wave dash get no exact line; percent signs and outer blanks survive; lower-case hex decodes; malformed escapes or invalid UTF-8 give nothing; and an edited plain value wins.